Large read endpoints currently build their whole answer as one in-memory JSON value before it is serialized, so reads that return many rows use a lot of memory. Such reads should be able to write their rows straight into the response body as they step through them, while small handlers keep working unchanged.

Right now serveRoute runs the route's handler inside a read or write transaction, stores the json it returns in a local, and after the transaction hands that to jsonResponse together with route.status. For a read of many rows this means the full json tree exists in memory and is then dumped to text again. I want a handler to be able to write its answer directly. So the Handler gets an optional stream function alongside run, and a shared answerText helper turns either kind into body text. With stream it writes into a JsonOut; otherwise it dumps the json from run with error_handler_t::replace, so invalid UTF-8 is replaced instead of throwing.

serveRoute then builds the Response itself. It sets answer.status from route.status and fills answer.body with answerText inside the transaction callback. I am not routing this through jsonResponse anymore, so I still need to check that jsonResponse set nothing beyond status and body, such as a content type, that the new Response would lose. The test helper callAs has to parse answerText's output, so tests exercise the same path for both kinds of handler. A test should pin down that a streamed handler and a run handler that answer with the same data give identical parsed bodies and the route's status.